When a run is given a generation limit (`--max-generations`), the answer should not depend on how the run happens to space its checks. Today, in the unbounded plane, a pattern that dies out or settles within the last stretch before the limit can be reported as "not settled after N generations", even though it settled inside the allowed range. The classic field does not have this problem. Anything that ends within the limit should be reported with its exact generation. Only a pattern that really goes past the limit should be called unsettled. This applies to both the settle answer and the census answer.

In the unbounded plane, the settle run records its history with `recordStride`. The stride starts at one and doubles as the pattern or the run grows, up to `Longest`. A bounded topology always gets 1. The stride looks only at the generation reached and the population, not at how far the limit is. So near `maxGenerations`, records can be spaced widely. A cycle or an extinction is found with its exact start, but only some records later. If those later records would fall beyond the limit, the run gives up first and says the pattern has not settled. The classic field records every generation, so it gets this right. The wrong answer is specific to unbounded runs.

My fix is to pass `recordStride` the number of generations left before the last one looked at. Doubling then continues only while twice the stride times `YoungRun` still fits in what is left, and the result is capped at `left`. The records close up toward the end the same way they opened at the start. I prefer this to simply clipping the final jump to the limit. Clipping keeps the endpoint inside the limit, but it leaves the records before it too sparse for the "some records later" detection to finish in time.

To test this without files, I factor the loop out of `TextAnswer::settle` into something that takes a universe and a limit and returns the line: `settleLine`, with `censusLines` doing the same for the census. The file-opening and progress code stays in `settle`.

The test uses the diehard, which is empty from generation 131 on, and sets the limit at 132, 131 and 130. The first two must report "died out at generation 131". The last must report "not settled after 130 generations". I run each case on both the classic field and the unbounded plane, so the bounded path acts as a control. The census gets the same three limits on the unbounded plane, expecting "dies out, lifespan 130" or "not stable after 130 generations". The limit equal to the settling generation is the edge that matters most.